When a custom card back is stored as a relative path, possibly with backslashes, the card backs options page does not recognise it. It treats the picture as missing and falls back to the first back. The page should find the stored back the same way the game does, and saving options unchanged should leave the stored name as it was written.

Right now CardBacksPage::Fill copies settings.CustBackFile straight into pending when Back is 100. Read then checks QFileInfo::exists(pending). A name like "backs\foo.png", relative to the program folder, fails that check, so Read rewrites the settings to Back = 1. CardAppearance::backFile already does the right thing: it swaps backslashes for slashes, puts a relative name under BuiltInBackFolder plus "../", and cleans the path. I'll pull that logic out as a static that takes the file and the folder, so the page can call it with context.BuiltInBackFolder. backFile becomes a thin wrapper around it, which avoids a second copy of the rules drifting apart from the first.

Once Fill stores the resolved absolute path, Read would write that absolute path back and lose the relative, portable form. So I'll remember what Fill produced in a new member, filledBack. Read only overwrites CustBackFile when pending differs from it, meaning the player picked a different back. If the resolved file is really missing, the existing fallback to back 1 still applies. Tests should cover three cases. First, a relative backslash name fills, reads back unchanged and keeps Back at 100. Second, choosing a new back stores its path. Third, a missing file still gives back 1.